Free text handed to the exports (item descriptions, payment descriptions, closing messages, management reports) can hold an ESC or 0xFF byte. Today that text goes into the command as given. The printer then reads one byte as the end of the command, or ESC as the start of a new one, and runs the rest of the text as a command of its own. Such text should be refused with the usual invalid-parameter return, and nothing should be sent. Accented letters other than 'ÿ' must keep working.

Today `Entrada` checks only that required arguments are present (`Ausente`) and then runs the numeric and enumerated readers through `ConfereNaEntrada`. A `const char*` argument is never scanned for bytes that mean something to the printer. Most commands end on 0xFF and every command begins with ESC, so either byte inside a field splits the frame. The common entry path is where every export passes, so I add a fold over the arguments there. It tests only `const char*` arguments, with `strpbrk` for "\x1B\xFF", and lets null pass so absence is still left to the existing checks. On a match it logs through a new `LogFimDeComando` and returns -2 before `ConfereNaEntrada`, so the port is never touched. Checking each export separately would miss some, and the FIR exports need it as well.

The XML path builds its own values, so its limiter probably needs the same refusal. Tests should cover both bytes across VendeItem, AumentaDescricaoItem, the payment description variant, TerminaFechamentoCupom and both RelatorioGerencial exports. They should confirm no non-status command goes out, and that a text with 'É' (0xC9) still sells.